In the scripted fake engine, an "expect" step that matches a notification (a line with no id) overwrites the remembered request id. A following "reply" then answers with no id. Notifications that arrive between a request and its answer should leave the earlier id in place, so scripts can wait for them and still answer the request.

Right now, every line an "expect" step matches sets m_lastId to message.value("id"). For a notification that value is an undefined QJsonValue, so the remembered id is lost. The "reply" or "replyError" that follows can no longer be tied to the request it is meant to answer. This matters more now that the client hands notifications straight to its message callback from the reader, so updates streamed before an answer reach the owner first. Tests that check this ordering probably want to script a request, wait for notifications with "*", and then reply. I considered having "expect" skip notifications entirely, but scripts still need to count and wait for them. The simplest fix is to update m_lastId only when the message contains "id".

A line with an explicit null id still counts as having an id and replaces the remembered one, which seems right. The header comment for "expect" needs a sentence saying an id-less line keeps the earlier id. A test should script an expected request, then a "*" expect that matches a notification, then a reply, and check that the reply carries the request's id.